Two kinds of leftover appear in the download folder. A receiver stopped in the middle of a move over a reservation can leave an empty file under the received name, and nothing ever removes it. On a FUSE drive whose folder is full, an open temporary file cannot be deleted, so cleanup leaves the partial file behind, and the start-up sweep fails the same way. Users then see phantom empty files, or hidden partial files that never go away. Interrupted or failed transfers should leave nothing behind, or at least nothing that the next start does not remove.

Today `renameOverReservation` creates an empty file under the final name with `O_EXCL`, closes it, and renames the temporary file over it. If the rename fails, it unlinks the reservation. That is fine while the process lives. But if the receiver is stopped between creating the reservation and the rename, an empty file stays under the received name. A drive that hangs can even create the reservation after the receiver has ended. `deleteAbandonedTemporaryFiles` only looks at names matching `isTemporaryName`, so it never finds that empty file. Nothing on disk ties it to us, and I must not delete arbitrary empty files the user owns.

So before making the reservation I write a small note beside the temporary file. It shares the temporary file's UUID but ends in a different suffix, and its content is the reserved name plus a newline. If the write is short, the note is unlinked and the move goes on without one: a cut-short note names nothing. After the move attempt, whatever the outcome, the note goes. When the temporary file is empty I skip the note, because leaving an empty file under the name is exactly what a finished move would have left. Generalising `isTemporaryName` to take a suffix lets the sweep recognise notes with the same strict pattern of prefix, upper-case UUID and suffix.

At start-up a note is acted on only when its temporary file is not held by a live writer. I check that by opening the file for writing and seeing whether `flock` fails with `EWOULDBLOCK`. A missing temporary file, which is the case after a successful rename, counts as not held. Then I read the note once and reject it unless it ends in a newline, has at least one character before that, does not start with a dot, and contains no slash, NUL or extra newline. That way it can only name a visible entry in this folder. I delete the named file only if it is a regular file of size zero. A received file that did replace the reservation has content and stays. Either way the note itself is removed.

The FUSE problem is separate. Deleting an open file there means renaming it to a hidden name, which needs a free directory entry, so it fails with ENOSPC in a full folder. `cleanup` should try the unlink, close the descriptor, and retry the unlink if the first attempt failed with anything but ENOENT. If that also fails, it logs the path and error and still clears `temporaryName_`. The sweep currently unlinks while holding its locked descriptor. It gets the same retry after `close`, only when the lock was won, and logs once if either attempt deleted the file.

The header comments for `cleanup` and `deleteAbandonedTemporaryFiles` need updating. `deleteAbandonedReservation` needs declaring as a private static. It needs `<optional>` and `<climits>` for `NAME_MAX`, which sizes the read buffer.

For tests, the preload shim gains two switches. One makes `unlinkat` fail with ENOSPC for files below a folder while the process holds them open. The other makes `renameat` exit with status 0. The first test checks that `cleanup` leaves the full-FUSE folder empty, and that an abandoned `.part` file placed there is swept. The second receives into an exFAT folder that forces the reservation path, with the process stopped at the rename. It then checks that the received name exists empty, that the sweep removes it and logs the reservation message, and that a pre-existing empty file no note names survives.